The galaxy and system maps are drawn at a fixed pixel size. They cannot be zoomed. The galaxy cursor is a separate child frame that sits over a fixed picture, and it would drift once the picture is scaled. The maps should scale with the window and support zoom. The cursor should follow the selected cell at any scale, and the tests should check the selected cell instead of pixel positions.

Today the test for GalaxyPress finds a child QFrame named "Marker" and expects its position to be QPoint(8, 0). That checks pixels: the selected cell times GalaxyCellSize. MoveMarker moves that frame. I am replacing the picture widget with a zoomable map view, and the marker becomes something the window draws at the current scale. After that there is no "Marker" child to look up, and its pixel position would mean nothing once the view is zoomed.

The test should check the cell itself. The window will keep the marker cell and expose it through GalaxyMarkerCell(), so the test expects QPoint(2, 0) for a press at (7.6, 3.4). The X and Y labels already say 2 and 0, and the cell should agree with them. The test's include also moves from the old renderer header to the painter header under ui/render. The clamp in GalaxyCell also gets a lower bound of 0, so a press beside the picture lands on the edge cell. A test for a negative press coordinate would be worth adding.